The benchmark compares the client's read throughput against a raw loop and reports CPU time per read for each. On a virtual machine the second core may be given only in part, and the client keeps more threads busy than the raw loop does, so the gap between the two figures can come from the machine rather than the client. Before any figures, the program should report how much real parallel work this machine gives two busy threads, so readers can judge the results.

Today main initialises logging, builds the reference server settings and goes straight into the figures. Nothing tells the reader whether the host really runs two threads at once. The header comment already notes that a core's speed drifts on a virtual machine, which is why the figures are ratios of adjacent runs. That same drift, together with a partly shared second core, can penalise the client, which has more threads busy than the raw loop. I want a single number printed up front: how many cores' worth of work two busy threads get done.

I measure it directly instead of reading the count of hardware threads, because the reported count says nothing about how much of each core the hypervisor actually provides. A fixed spin loop runs for 100 milliseconds and counts its turns. A volatile sink keeps the compiler from removing the inner loop. First one thread spins alone. Then a second std::thread spins at the same time as the main thread, and the ratio is the sum of the two turn counts over the single count. A full second core gives about 2.0, and a shared one gives something nearer 1. Because speed drifts, each attempt runs the one-thread and two-thread measurements right after each other. I take seven attempts and report the median, so a single noisy try does not decide the result. The other thread's count is captured by reference and read only after join, so there is no data race.

This costs roughly 1.4 seconds at startup, which is fine for a benchmark. The line uses std::fixed and setprecision(2), and those stay set on std::cout afterwards. I still need to check that later output either sets its own format or is happy with that. The header comment should mention the new first line of output. A check would confirm the number falls between about 1 and 2 on a machine known to be idle.